The pause menu still lays out and paints the whole screen every frame, even when nothing on it has changed. It should redo only what changed, like the settings showcase does. The result must stay frame-for-frame identical to full passes: the same rectangles, states, draw commands, pixels and log.

Right now PauseMenu's init turns on only animate_scroll_into_view. Every layout is therefore a full one. The host paints the screen through `painter`, and the header says nothing about redoing only what changed. Incremental layout is the screen-level setting, so I set `screen.settings.incremental_layout` to true next to the scroll animation, in the same assignment. The settings showcase had to call markChanged wherever advance() or a hook writes an element. As far as I can tell, nothing in the menu writes an element or a widget after the first layout. Scrolling and focus go through the screen itself, so there is no extra marking to add. I'll note that in a comment so a later write doesn't go unmarked silently.

The edge case is values the screen sets itself. setSliderValue must count the slider as touched before it is written back, or a key step won't move the fill and handle. A test should play the pointer session and the gamepad session beside a menu with incremental layout off. In every frame it should compare rectangles, states and sorted draw commands. It should also compare the log, and the pixels in the key frames. It should check that a full layout after each frame finds no unmarked change.